Several test sources and parts of the INI reader are not laid out the way the project's automatic formatter lays them out. The result is hand-aligned tables, hand-aligned trailing comments, `=` left at line ends, and string-literal pieces joined on one line. Running the formatter rewrites these files, so unrelated edits pick up noise and any format check fails. I want these files brought into line with the formatter's output without changing anything they do. Every test should still check exactly what it checks today.

Today the INI test file mixes layouts. The integer-parsing `cases` table is packed into hand-aligned columns. The expected `bytes()` strings start right after `EXPECT_EQ(file.bytes(), `, so every continuation line is indented deeply. Initializers such as the `values` array and the `cases` pair table keep `= {` on the declaration line. `rlimit previousLimit {}` has a space before the braces. The junk loop's range-for header is longer than the formatter allows. `IniFile::index` has padded trailing comments on `section` and `inSection`, and it breaks after `=` in the `valueStart` initializer. The language, TID3v2 and text-operation tests have the same kinds of drift. The formatter probably breaks before binary operators including `=`, uses no space before a braced initializer, does not align trailing comments, and enforces a column limit. Each of these spots departs from one of those rules.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The fix is to take the formatter's output as it is. I could instead hand-tune the tables to keep their column look, or fence them off with formatter-disable comments. That would mean fighting the tool in every test that uses a case table, and the next person to run the formatter would undo it anyway. Accepting the tool's layout costs some visual alignment in tables such as the integer cases. In exchange the whole tree formats to a fixed point.

The risky edge case is adjacent string literals. Pieces like `"\xFF\xFE" "A\0r\0t\0"` and `"\xc3" "A\xc3\xa9"` are split on purpose: written as one literal, a hex escape would swallow the following hex-digit letters, for example `\xFE` followed by `A`. The formatter keeps them as separate literals and only moves each piece onto its own line, so the bytes stay the same. I need to confirm that after reformatting no two pieces end up merged into one literal. Literals with embedded NULs carry explicit lengths (17, 8, 14, 24 and so on). Those counts must stay attached to the right constructor call, and reflowing the arguments does not alter them.

Another thing to watch is that the only changes in the production source are comments and line breaks. In `IniFile::index` the `valueStart` ternary keeps the same operands and casts. The comments on `section` and `inSection` keep their text and lose only their padding. Nothing in the section or entry indexing logic moves.

Beyond the INI test and reader, the same pass touches the language-file tests, the TID3v2 tests and the text-operation tests, for the same reasons. The `std::pair` range-for and the `writeFile` call in the language tests get rewrapped. The frame concatenations and the `tracks` and `genres` tables in the TID3v2 tests are reflowed. The `pieces` array and the split-literal assertions in the text-operation tests are rewrapped too. Other sources may need the same treatment, so I should run the formatter across the project rather than only over these files.

No new test is needed because behaviour does not change. What pins this down is that the existing suites pass unchanged, especially the byte-exact expectations in the INI write tests and the saved-bytes TID3v2 test, and that running the formatter again leaves every file untouched.